Once a firmware or system-data upgrade finishes, the device stays in upgrade mode until it is unplugged and plugged in again, and nothing tells the owner this. A whole upgrade should end with an information box that says to re-plug, titled after the job. The link text should keep showing that advice, the same in the Win32, Qt and command-line front ends.

Today the Win32 session test's Drive helper waits for the job, records the final status text ("Finished !" plus padding) and the session hold reason, then presses Exit. Once the job ends with a box, the modal box would block the dialog, and Exit would land on a disabled window. So after reading the final status I answer the box by title, "Upgrade Software" for Job::Firmware and "Upgrade System Data" for Job::Database, with IDOK. I keep its text in a new replug field of Seen. I then wait until the main window is enabled again before reading SessionHoldReason and posting Exit. Without that wait the hold reason could be read while the box still owns the dialog.

The test pins down the exact wording only on the path that reaches "Finished !". Other outcomes, such as stopped or failed downloads, must not show the box. The DownloadTest's failed-sector case checks that "Finished" never appears there. Elsewhere the Qt jobs test, the download tests (box count going from 2 to 3) and the CLI tests all expect the same sentence.